Screenshots of phone apps and HiDPI screens do not OCR well. Light grey text, such as captions, dimmed labels and small anti-aliased grey type, comes out faint after background flattening, and lines of it get lost or misread. Buttons that run from edge to edge, as phones draw them, are left in place and their shapes confuse recognition. Thick rules on HiDPI screens can also pass for lines of text. The fix should read such screenshots as reliably as ordinary desktop ones.

In prepare, when options.flatten is set, flattenBackground runs and then lineHeight is measured again with typicalLineHeight. Nothing after that makes the remaining ink darker. Pale grey text, and the thin anti-aliased strokes of small grey type, stay light grey on white and read weakly. I plan to run each pixel through a fixed curve right after flattening: square the shade as a share of white, v*v/255, using a 256-entry lookup table. White stays 255, and values near white fall only a little, so the light noise beside the text stays light. Mid greys fall much further and end up close to ink. I keep this inside the flatten branch and before typicalLineHeight, so the line height is measured on the darkened image. A fixed curve is simpler than a threshold and keeps the grey levels that the later steps depend on. A test should check that 255 maps to 255, 0 to 0, and that a mid grey becomes clearly darker.

In clearGraphics, isButton currently refuses any component whose width is three quarters of the page width or more. Phone buttons span the full width, so they escape erasure. I drop that limit and keep aspect >= 2.0 and the height condition. The worry is that a wide filled band of real text could now count as a button. hasFlatCore still has to pass, which should limit that risk, but a test with a full-width button containing a label is worth adding. The line finder also drops bands only when they are 2 rows high or less, and thicker HiDPI rules get through. That threshold changes to scale with m_lineHeight, and it needs a test as well.